Looking a class up by name gets markedly slower as the registry grows: with thousands of registered classes a look-up costs more than twice what it does with a handful, because each one chases several pointers through a node-based map. Programs and packages that register many classes pay for this on every look-up. I want look-up time to stay close to flat as the registry grows. Registering, unregistering any single class, unregistering all of a module's classes, and re-registering must behave exactly as they do now, with every class that is still registered remaining findable.

Today the registry is a std::unordered_map keyed by an owned std::string, with a transparent hash so GetClass can search with a std::string_view, and an entry holding the class and its module. Its only large-scale test, HoldsManyClasses, registers 5000 generated descriptors, checks every 97th by name, unregisters them all and checks that TGenerated0 is gone. Against a node-based map that is enough, because removing one node cannot affect any other.

I am replacing the map with one flat array using open addressing and linear probing. Each slot holds part of the hash, the name's length, a pointer to the descriptor's own name bytes and the class, and a parallel array holds the modules. A look-up then touches one run of slots plus the bytes it compares. The name is no longer copied, so the descriptor's name has to outlive the registration, just as the descriptor does. For deletion I close the gap by shifting later entries of the run back, rather than leaving deleted markers. Markers would pile up over repeated register and unregister cycles, and a miss could no longer stop at the first empty slot. Unloading a module rebuilds the table from the entries that survive.

Backward shifting is where the table can quietly go wrong. An entry may move into the hole only if its home slot does not lie cyclically in the range from just after the hole up to its own position. That test has two branches, depending on whether the run wraps past the end of the array. If either branch is off, a class that collided with a removed one becomes unreachable even though it is still registered. Removing everything, as the current test does, would never show that. Growth at three-quarters load, and lengths stored as 32-bit values, matter less, but the large count exercises growth several times anyway.

So I am turning the generator into a small shared struct that keeps the names in a deque, so their addresses never move while the descriptors point at them. The big test becomes one that removes an irregular subset, every index where i % 3 == 0 or i % 7 == 2. That leaves scattered holes inside runs, probably some that wrap around the end of the array. It then checks every name: removed ones must give null and the rest must give their own descriptor. After that it registers the removed ones again and spot-checks every 13th, so the table is shown to be reusable after shifting.

A second test covers module unloading against a crowded table. It registers 3000 heap descriptors, which belong to no module, plus TStringList. It then unloads TStringList's module through the fixture's ModuleOf helper. TStringList must disappear, every 7th generated class must still resolve, and the count must equal before_ plus 3000. Both tests unregister their descriptors at the end, while the names are still alive. Separately, the benchmark should probe with the registered names themselves, since a look-up still hashes and compares every byte.